When a practice folder holds only some of the LEXFWD_A.DAT to LEXFWD_Z.DAT files, every missing letter is reported as a problem. This is noise for someone whose folder covers only the letters they have words for. A missing letter should count as having no words yet. Real problems, such as a folder where a file should be or an unreadable record, should still be reported.

Today readForwardRecords groups the files it cannot read by error reason in `unreadable`, then turns each group into one joined message such as "… could not be read: the file or a folder of its path does not exist." For a folder that has only a few letters, that ENOENT group lists nearly the whole alphabet. Missing files are the normal case here, not an error. So after the early return for a folder that holds none of the files, I drop the ENOENT entry from `unreadable` before building the messages. I keep that early check because a folder with no files at all is still worth flagging. Other reasons, like a directory standing in for a file, still produce messages.

In folderCardsAreDueKnownOrNew, the expected problems lose the long missing-letters message. Two remain: the bad record in LEXFWD_C.DAT and LEXFWD_M.DAT being a folder. The test should pin both of those, with no report for the absent letters.